When undo brings back a directory the run removed and finds that directory already there, it leaves it with whoever owns it now. That is right, because someone may have made it since the run. The trouble is that undo does this silently. If the current owner differs from the one the journal recorded, the user has no way to learn that the directory was not restored as it was. Undo, and its dry-run preview, should report such a directory and name its current user and group.

Today make_removed_directory either makes the directory, counts it in directories_made and gives it the recorded owner, or finds it already present. In the second case it returns true and says nothing. So a directory that another user made since the run keeps its owner without a word, even though undo tells the user about other strangers left in place. The cause is the early return when nothing was made. Nothing there ever compares the directory's present owner with the one in the journal.

I'll handle that branch directly. When the journal knows the owner (removal.owner.known) and we hold a handle on the directory, I read its identity with platform::directory_identity. If the user or group differs from the recorded ones, I say "left <path> as it is: it was there already, so it keeps its owner (user N, group M)". It still returns true, so the directory is still treated as fine and nothing is counted as failed. I considered giving the owner back anyway, but that would take a directory from someone who made it legitimately. Reporting only on a mismatch keeps quiet when a directory is there again and correctly owned. If the identity can't be read, or the owner isn't known, we stay silent rather than guess. The comment above the function needs to mention the message.

The test GivesNoOwnerToADirectoryItDidNotMake should pin the exact stderr line, showing user 0 and group 0 since root re-made the directory. It should also check that the preview's stderr matches the real run's. That holds only if the message comes before any dry-run divergence, which is probably the case here since we only read. The cross-reference comment in the stranger test should mention the message too.